The inline edit field used to name a thing, a new thing or a list only reports how it ended through two callbacks passed to its constructor. Every caller has to build both up front, even when it wants neither, and a row can only pass on a rename by receiving more callbacks from its owner. I want the field to announce that it was committed or cancelled the usual Qt way, so callers connect only to what they care about, tie their handlers to an object's lifetime, and can disconnect them later. The once-only, never-both behaviour must stay as it is.

Today EditField keeps onCommit_ and onCancel_ as std::function members, filled from its constructor. finishCommit sets finished_, copies the handler to a local and calls it with the text and the Ending, because the handler may close the field. finishCancel does the same for the cancel handler. Callers that want neither still have to pass two empty braces. RowFrame::followRename goes further: it takes finish and keep functions from whoever owns the row and wraps them into the field's callbacks, so the row is only a relay.

I'll turn commit and cancel into two signals, committed(text, EditField::Ending) and cancelled(), and emit them where the handlers are called now. Finished_ is still set first and nothing of the field is touched after the emit, so a slot may still delete the field. I write the Ending parameter fully qualified so that connects written with the SIGNAL and SLOT strings and moc agree on the type. The removal handler stays a std::function. It runs once the field is gone, queued on a context that outlives it, and a destroyed object cannot deliver a signal. I note that in a comment so nobody converts it later.

Callers now connect with the field as context, so their lambdas go away with it, except the row's relay of a finished rename, which is tied to the row. A lambda that ignores the Ending can take just the text. RowFrame stops taking finish and keep and instead emits its own signals for a finished rename and for one kept on removal. The kept one captures the row through a QPointer, since the row may be gone by the time the model's turn comes. stopListening must also disconnect the field from the row, as it already does for alive_. Whoever called followRename with the two functions still needs a look, and probably has to connect to the row's new signals instead.

The tests build fields through the constructor and have to move to connects. They should keep pinning down the behaviour the header promises: Return commits with Ending::Return, losing the keys commits with Ending::KeysLost, Escape cancels, and a field that never gets the keys cancels with no commit. Each signal fires at most once and never together with the other. A committed slot that deletes the field must not crash. A field with nothing connected must work as before, for example still selecting its text when caretAtEnd is false.